Checking many label records is slow today. The window opens one file at a time through File, Open, so stepping through a folder means reopening the dialog again and again. The window forgets its size, pane layout, last folder and recent files between runs. F5 does not parse. F8 finds nothing and gives no sign of it. Tooltips and Copy value show only the tree's caption for a field that holds markup, and they never show the field's attributes. I want to open a folder or several files as a list and step through it by keyboard. I want the window to remember its state and recent records, and to show a field's real markup and attributes.

Today the main window is built from a fixed sequence: the main, Find and Compare menus, then the panel, panes and tree menu. It is then moved and resized to fixed numbers. One path arrives through openFileWhenShown and is opened once startup finishes. openGivenFile asks about unsaved work and then calls loadFile. Nothing is written down on close, and nothing is read back on start beyond that one file. Parse XML is reachable only by its button. selectFinding returns silently when findingRow gives an invalid index. copyValue copies the value column's display text, which for a markup field is only the caption the tree keeps.

The records feature sits in a dock pane on the left and a new Records menu. The menu has Open folder, Next record and Previous record on Ctrl+Shift+O, Ctrl+PageDown and Ctrl+PageUp, plus a Recent records submenu. Every entry route goes through openGivenFile, so the unsaved-text question stays in one place. That covers a pane click, next and previous, a recent entry, and a folder passed where a file was expected, which redirects to openRecords. After a pane choice I call showCurrentRecord on the pane. If the user declines to discard edits, the highlight has to go back to the record actually on screen. loadFile tells the pane the current record and adds it to the recent list. saveText reports the saved path, since a Save as may add a record to the folder. For the command line, one path still goes through openFileWhenShown. A single folder reaches openRecords that way through openGivenFile. Several paths are held until finishStartUp.

For persistence I restore the geometry, splitter state, pane width, dialog folder and recent records right after the fixed resize, so that saved values win over the defaults. I store them in closeEvent only once closing is agreed. I do that only when a document exists, so a window that never parsed anything leaves the earlier state alone. Probably this needs another look. The recent list is capped and deduplicated by withRecentRecord. Its menu entries get a single-digit accelerator taken modulo 10, and the full native path as a tooltip.

F5 gets a window-level QAction rather than a menu item, because the Parse button should keep its caption and no menu fits it. When F8 finds no finding, or when the list has no next or previous record, I say so through sayWhereLooking instead of staying silent.

The markup and attribute work reuses the editor's text rather than widening LabelTree. The model gets a source lookup. It turns a one-based line and column into a byte offset through SCI_POSITIONFROMLINE and SCI_POSITIONRELATIVE, then hands back the recordText view. This holds only while the text is exactly what was parsed. A parsedTextChanged_ flag starts out true. textChanged sets it, and BuildTree clears it after setTree, so the marks the parse itself adds do not count as an edit. The lookup returns nothing for line 0, for a negative position, or for an offset at or beyond the text's size. In showParsedText I also turn on a caret-line highlight, so the field chosen by F8, a filter or the records pane stays visible in the editor after the tree loses focus.

Tests should pin down a few cases. Next and previous at the list's ends should give the message and not open anything. A declined discard should leave the pane on the current record. A folder passed to openGivenFile should list the folder. State should round-trip across a close and reopen. F5 should parse. Once the editor text changes after a parse, the tooltip and Copy value should fall back to the caption rather than read bytes that are no longer the parsed text.